The number fuzzer compares CAtof against strtod and CAtoi against strtol, but it never exercises the plain decimal reader, which takes digits eight bytes at a time. That fast path can silently drift from the C library on rounding or on where it stops. Fuzz it as well: when it accepts, its double must equal strtod's result on the exact bytes it consumed.

Today FuzzNumber checks CAtof bit for bit against strtod_l (NaN sign and payload aside) and CAtoi against strtol_l clamped to 32 bits. ReadPlainDecimal has its own eight-byte chunking, so its correctness is not covered by those checks. It returns a stop pointer on success and null when it declines, so I only check the accepting case. I feed it the text's bytes including any NULs and rebuild the consumed prefix into a string. Then I run strtod_l on that prefix in the C locale and require identical bits. Running strtod on the whole input would be wrong, because the plain reader may legitimately stop earlier than strtod, for example before an exponent.

Bit equality alone is not enough. The taken prefix must contain only digits and dots, so a sign, exponent or stray byte getting through is caught. The reader also must not stop short. If a digit follows the stop point, or a '.' follows while no dot has been taken yet, the reader quit early and produced a value for a truncated number. I only test the byte after the stop when stop is not at the end, to avoid reading past the buffer. The header comment should also describe this third comparison.